The thumbnail mode (swfextract --thumbnail SIZE FILE OUT.png) has no memory bound on PNG data stored in DefineBitsJPEG2 tags. PNG data is decoded whole before it is scaled. A small, well-compressed interlaced PNG can declare thousands of pixels on each side, and decoding it can use a large amount of memory. JPEG data that would take too much memory to decode is already passed over with a message. Interlaced PNG data should get the same treatment, so that the thumbnail still comes from the next usable picture and the run still succeeds.

Today the comment on decodeBitmapPixels says lossless data is inflated a strip at a time and JPEG data goes a row at a time, while PNG and GIF data are decoded whole first. JPEG already has a budget, kJpegDecoderMemory (40 MiB). When decoding would pass it, the picture is passed over with "image 1: decoding the JPEG data would take more than 40 MiB; passed over", and a later picture becomes the thumbnail. PNG has no such guard. I am moving PNG and GIF to row-at-a-time decoding. Interlaced data cannot be handed on by rows, because Adam7 fills the odd rows only in the last pass. For interlaced data I keep the whole decode and check the RGBA row size against the same kJpegDecoderMemory before decoding. The error message should name "the interlaced PNG data" in the same wording the JPEG message uses. I reuse the existing constant rather than adding a second budget, so the limit stays one number.

For the test I need a real interlaced PNG. The damaged-data test file already has a local pngFile helper, but it writes only IHDR fields and never sets the interlace byte. I am moving it into a shared PngFile.h that takes an interlace argument, and both test files will include it. The raw stream is built pass by pass. Each of the seven Adam7 passes has a subimage width of ceil((width - x0) / dx), or zero. A pass with zero width contributes no rows at all, not even filter bytes, so I have to skip it. At one bit per pixel each row is a filter byte plus (w + 7) / 8 bytes, all zero. At 4000 × 4000 the image compresses to almost nothing, but its RGBA rows need about 61 MiB, well over 40 MiB.

The test puts this PNG in image 1 and a 64 × 48 JPEG in image 2. It expects exit code 0, the interlaced-PNG message in stderr, and a 32 × 24 thumbnail. That pins down that the refusal is a pass-over and not a failure, and that the next picture is chosen.